The fake HTTP server the download tests rely on gives every request the same fixed behaviour and always listens on 127.0.0.1. That is too little for the tests now being written. The matrix-update tests need one server that answers the list page and each matrix file differently, lets one file hang without an answer, and returns 404 for anything else. The redirect tests need a second server on another loopback address. Tests also need to see which paths were actually requested. Without this, interrupted updates and cross-host redirect rules cannot be tested.

Today ServerGuasto listens on QHostAddress::LocalHost at a free port, and indirizzo() builds its URL with 127.0.0.1 hard-coded. servi() waits until it has the full header block, counts the request, then acts on the single fault mode chosen at construction. It has no idea which path was asked for. So a matrix update, which fetches a list and then several files, gets the same answer for every request. A redirect to a different host cannot be staged either, because every instance sits on the same address.

I'll add a per-path mode. I take the request target as the second space-separated token of the request line; value(1) yields an empty array if the line is malformed. I record every target so tests can assert the order of fetches. An empty registered page means "stay silent", so one file can hang mid-update and the Interrompi path can be tested. A path that isn't registered gets the configured fixed response if there is one, otherwise a plain 404. I'd rather extend the existing switch than write a second server class, because the accept loop, flush and disconnect stay shared. A small helper for a 302 with a Location header keeps the redirect tests short.

The constructor takes the listening address, probably defaulting to LocalHost in the header so existing callers don't change. indirizzo() must then report the real bound address, or the URL would point at the wrong host. toString() would give an unbracketed IPv6 literal, but only IPv4 loopback is in play. The header needs the page setter, the page table, the recorded targets with an accessor, and the new declaration. Tests should pin down the interrupted update keeping finished files, the 404 fallback, and which hosts and schemes a redirect may reach.